When measuring system calls, an exception thrown during the flow measurement leaves the strace process running attached to the target and leaves its report file on disk. The tracer should be stopped and its file removed however the measurement ends, so failures don't leak tracers or temp files.

Today measure_calls waits for TracerPid to become non-zero, then calls measure_flow, and only after that sends SIGINT to the tracer, reaps it with waitpid, slurps the report and unlinks it. If measure_flow throws, none of that cleanup happens. The strace stays attached to the session's process and the report file is left behind. A problem reported through flow.problem is fine, because that path returns normally and the cleanup has already run by then.

I'll move the kill, waitpid, slurp and unlink into a local lambda. I call it in a catch-all handler that rethrows, and also on the normal path, where it returns the text. A full RAII guard would be heavier because the normal path needs the slurped text back. I detach before reading, since strace writes its table as it detaches. A test should make measure_flow throw and then check that the tracer is reaped and the report file no longer exists.